When the log file is renamed aside or replaced, the fsync of the parent directory goes straight to the system call instead of through the log's pluggable operations. Tests that record or fail fsync calls cannot see or control the directory sync, so that durability step stays untested.

Today SyncDirectoryOf is a free function in the anonymous helpers. It opens the parent directory of the path, using "." when ParentDir returns an empty string. It calls ::fsync on that descriptor, best effort, and closes it. RenameAside calls it before ReplaceWhole. The other work in LogFile probably goes through ops_. A free function has no ops_, so a fake that logs "fsync <name>" or injects an fsync error never sees the directory sync. I could pass the ops object in as a parameter. Making it a member next to RenameAside and WriteAll is simpler and matches the class. That means declaring it in the header with a short comment.

The behaviour stays best effort. A failed open still returns silently, and the return value of FSync is still ignored. The open and the close stay direct calls, since the ops interface has no hook for them. A test should expect "fsync dir" in the recorded calls after a rename. It should also check that an injected fsync_error on the directory does not make the rename fail.